The bit-rate entry points, GetDeviceEncodeConfigBitRateValue and its ByFrameChanged variant, are about to start computing their answer from the encode record the caller passes in, not only from per-device state. The test cases for these calls still pass a 16-byte scratch buffer as that record. The library would then read past the end of it. The good-path cases should hand over a full, zero-filled encode record so the tests stay valid and keep checking the expected result and events.

Right now the good cases for both bit-rate calls pass `record16` as the record argument. That worked while the library only null-checked the record and then built the list with `bitRates(deviceId, stream, &select)`. The library side is changing. It will call `pyxmedia::ladderAnswer(record, recordChannel, stream, ...)` before the delayed answer is queued, so the whole encode record gets read. A 16-byte buffer is then too small. The test would read memory it does not own, and any ladder it produced would be built from garbage. I'll add one static `QByteArray` of `PYX_ConfigSize(41)` zero bytes, which I take to be the encode-record size, and pass its `constData()` as the record in both good cases. The `previous` argument of the ByFrameChanged call stays `record16`. The bad cases keep `record16` or `nullptr`, because they should fail on the null `values` or the null record before anything reads further.

A zeroed record probably leads `ladderAnswer` to return an empty ladder. If so, the code falls back to `bitRates`, and the expected `goodResult` of 1 and events "4/3" and "4/2" should not change. That is worth confirming against `ladderAnswer`. The tests should pin down that both calls still return 1 and post the same events with a record of the full size. A memory checker should report no out-of-bounds read.